The program-drawn buttons (the labelled face buttons and the picture buttons) cannot be reached from the keyboard at all. On a kiosk with only a keyboard, nobody can move between them or press one. I want Tab to step through every such button. The focused one should show a dotted focus mark, and Space or Enter should press it. A focus the window gives out by itself when it activates must stay invisible and do nothing, so Enter still goes to the main window's accelerator. Mouse clicks and touches must never move the focus.

Today `FaceButton` derives straight from `QAbstractButton` and sets `Qt::NoFocus` in its constructor. `PictureButton` is also a plain `QAbstractButton`. Neither can take focus, so keyboard users are stuck, and there is nothing to draw a focus mark for. The existing `ButtonFace` test only covers painting and clicks that report the command.

Switching the policy to `Qt::TabFocus` on each class is not enough. When a window activates, Qt hands focus to the first focusable child. If that button then answered Enter, a stray Enter on a kiosk keyboard would press a button nobody chose, and it would swallow the main window's Enter accelerator. So I need to tell a focus the keyboard gave from one the window handed out. I'll put this in a common base, `KeyboardButton`, shared by both button kinds. It sets `Qt::TabFocus`, so clicks never take focus, and records the reason in `focusInEvent`: Tab and Backtab mark the focus as keyboard-given. Activation and popup reasons leave the flag alone, so the mark survives leaving the window and coming back. Any other reason, such as focus passed on when a widget goes away, clears it.

Until the flag is set, `keyPressEvent` ignores the key so it reaches the parent as if the button had no focus. Once set, Enter and keypad Enter call `click()`, but not on auto-repeat. Space goes to the base class. For Enter to beat the accelerator, `event()` must accept the `ShortcutOverride` when the mark shows.

There is one awkward edge case. With a single button, the window-given focus already sits on it, so Tab would just wrap around onto the same button. To handle that, the first Tab on an unmarked focused button only turns the mark on. Tab with Ctrl or Alt is left alone.

For the test I'll drive keys as the application delivers them. First a `ShortcutOverride` starting ignored, then press and release, all sent to the focus widget or else the active window. The helper returns whether the override was accepted.

The test window holds two face buttons and a picture button. Right after activation, Return must not be kept from the accelerator, and Space must press nothing. Then I press Tab four times over the three buttons. Each time the focus must be a button. The mark's pixels must be black on the focused button only, checked at the top-left corner of the mark rectangle and near its bottom-right. Return must be accepted as an override, and Return plus Space must report that button's command twice. The four Tabs must reach all three buttons, which also exercises the first-Tab-shows-mark rule and wrap-around. Finally, clicking the other buttons must leave the focus where it was.

The test relies on `grabbed`, `kBlack`, `mouseClick` and `focusMarkRect` helpers in this test file. I still need to confirm each one exists, or add it. `focusMarkRect` in particular has to agree with wherever the paint code actually draws the mark, just inside the bevels. The test needs `<QKeyEvent>` for the key events and `<set>` for tracking which buttons were reached.